The report print tests have grown into small separate functions that repeat the same setup. They each check for pdftotext, each view the long report again, and each class hides the printers in its own initTestCase. The page-layout check and the long-print question check run on the same long report, so they read better as one story: lay out the pages, then ask before a long print. I want the print tests consolidated, with the duplicated setup gone and the printer hiding no longer repeated per class, so the suite is shorter and stays consistent with the other report tests.

Today sixtyFourLinesAPageBelowThreeEmptyLines views the long report and prints it to report.pdf on A4 with kMargin on every side. It then checks that the pages hold 64, 64 and 2 lines and that line 65 sits where line 1 stood. A second test, previewCountsThePagesALongPrintAsksFirstAndCancelLeavesNoFile, starts a fresh harness, checks for pdftotext again, and views the same report again. Only then does it exercise the preview title and the long-print question with a copy count of 20. The two are one scenario split in half, so I fold the second into the first. The comment above it gives both halves in one place, and the report is viewed once.

Merging changes some state. The second half used to start from a fresh printer. Now it inherits the A4 page size and the margins set for the first print. Its assertions only require more than 50 pages and a preview title that names the same count read back from long.pdf, so the inherited layout should not break it. The list's current row is also left at 129 by the first print, and I should confirm the second print still covers the whole report from there. The names need care too. The first half keeps a QList of pages, so the later page count can't also be called pages. I rename it to count. The first output file no longer needs its own local. I pass the absolute path to setOutputFileName and read it back by its relative name, which resolves against the same current directory.

kMargin sits alone in an anonymous namespace. It is used only by this test class, so it fits better as a static constexpr member next to the harness. The other test files get the same treatment: a helper namespace with a single constant and a two-line helper becomes class-local or inline in the test. Where a test counted dialogs through a DialogDriver just to assert that none appeared, saidBy expresses it directly, since an empty string means nothing was said.

I drop initTestCase with hideThePrinters from this class and from the chart and window report tests. Before I do, I need to make sure the printers are still hidden for every test in the run. That probably means the shared test startup calls it once. Otherwise a real print dialog or a physical printer could leak into the tests.

What the test must keep pinning down: three pages with the exact line split, the y-position match between pages, no file after No or after a print stopped at its progress box, and a preview title that agrees with the page count actually written.